Some English rows in the German core give all six places to one sense of the English word. "dresser" fills all six with gender and spelling variants of the person from two bare lines (Ankleider, Ankleiderin, Garderobier…), so the piece of furniture, "Kommode", which has a full entry with its plural, never appears. "moving" fills its places with nouns, the last one narrowed by a note to change of residence, while the adjective "rührend", which two lines agree on, is left out. Learners are better served by a second sense than by a sixth variant of the first. Any word that loses its place should still get its own German row.

Today the English row keeps the first six ranked candidates, up to kMaxGermanTranslations, and anything ranked later only shows in the German core if it earns a row of its own. For "dresser" that means Ankleider, Ankleiderin, Garderobier, Garderobiere, Gardrobier and Gardrobiere all fit, and "Kommode" comes seventh. For "moving" the nouns Bewegen, Bewegung and the Verlegung/Übersiedlung families fill the row, and "rührend" ranks lower. In both cases the ranking is fine word by word. The problem is that the row as a whole covers one use of the English word.

The cause is that nothing looks at the make-up of the six places together. I don't want to touch the ranking itself, because that would shift many other rows. I'd rather add narrow swaps that run after the row is cut. Each swap moves one later word into the last place and pushes the word there just behind the places. The word that gives way should stay reachable as a German headword, and ownLineHeads in GermanSources already exists for words a row leaves out. So that set has to take in the displaced word as well, and the comment there needs a note about it.

The first rule is for one sense: all six places are nouns from at most two lines, each line a single section with no plural, compound or example. It then picks the first later noun that heads its own line, gives its plural forms, is not itself a plural, and has no note, fringe mark or special tag. Requiring the plural matters. A bare "Kommode {f} :: chest of drawers; dresser [Am.]" line is no stronger evidence than the variants are, so it should move nothing.

The second rule is for a noted noun giving way to an adjective. The last place must hold a noun that a note narrows. The adjective further down must be given by two or more lines, must head a line, and must have no note, tag or fringe mark on any of those lines. I'm keeping it this tight because a looser version, any later word in place of any noted word, pushes out main words about as often as it helps. The comment should record that trade-off with the "zähflüssig"/"gleichbleibend" case for "consistent". The rule needs the full ranked list, not just the kept candidates, so it can count the lines behind the adjective.

Edge cases: if the row has six words or fewer there is nothing to move. kept and german must line up one for one, otherwise the rule stays out. When nothing qualifies, the function returns an empty string so callers can tell that nothing moved.

The tests should build small trans inputs from the real lines. For "dresser" the row should have seven words with "Kommode" at index 5. The displaced word, index 6, must still have a German row in selectGermanCore that lists "dresser", and Kommode's German row should lead with "chest of drawers". With a bare Kommode line instead, Kommode should stay at index 6. For "moving", one line giving "rührend" must leave it at index 6 or later. With two lines, "rührend" should be at index 5, the first five words unchanged, the old fifth-index word at index 6, and that word should keep a German row naming "moving".